The footer links under the logo show the website's full address, scheme and trailing slash included. That looks technical and takes more room than it should. The link text should read the way people write an address, and clicking it should still open the full website address.

Right now ConnectHandlers builds one anchor for LblFooter1 and LblTermFooter2. It uses MakerLinks::WebSite() for both the href and the visible text. So the label shows exactly what the href holds, scheme prefix and final slash included. I want to keep the href as it is and give the anchor a second, display-only argument. I'll get that text by copying the website string and stripping a leading lowercase scheme with "://" and a single trailing slash, using QRegularExpression, which needs its include. Hard-coding a shorter string would drift from MakerLinks, so I'd rather derive it.

The shown text goes into rich text, so I escape it with toHtmlEscaped. If the address has no scheme or no slash, the removals simply do nothing. A path after the host stays, and only one final slash goes. The logo tooltips keep the full address. A test should check the label text against a sample address and confirm the href is unchanged.